The update-check tests never cover a user pressing 停止 while the new installer is downloading. Nothing shows that a stopped, partial installer is left unopened, that the program is not ended, and that no message box appears. The test for a successful download also checks only the version and the stored timestamp, not what the download window shows afterwards: the file size, the saved progress value and the byte count. I want tests for both, so that a stopped download can never launch a half-written installer and the window's readings after a finished download stay fixed.

The test class already checks installers that arrive incomplete, without a length, or with a wrong digest. But the fake UpdateServer only has the modes Whole, NoLength, Truncated and ErrorPage. All of them deliver the body at once or cut it off on the server side. None gives the test a moment while a transfer is still running in which someone could click a button, so the stop path in the download window is never exercised.

For that I need a slow mode in the server. It should send the full declared length, a piece every few milliseconds, no more than 2048 bytes per piece, with a short sleep before each write. With an installer of 200 * 1024 bytes there are many pieces, so the transfer lasts long enough to be interrupted reliably. The listing itself stays a normal Whole response.

To press the button I use a QTimer started at 5 ms next to r.run(). The run probably spins the event loop, so the timer fires inside it. I could call a stop slot directly or add a hook to the Rig, but clicking cmdStop with QTest::mouseClick goes through the same path a user takes. The timer handler has to be careful on several points. The window may not exist yet, so it checks r.windowExists() first. It clicks only while the window is visible, transferRunning() is true, and lblCount already reads "已下载", meaning real progress has happened. A pressed flag makes sure it clicks only once. I still need to check that DownloadWindow exposes cmdStop and transferRunning to the test. The file also needs the QTimer include.

After the run, the test should pin down the following. The stop was really pressed. lblCount ends with the "共下载 " summary. Nothing was opened. ends() is 0. No kMessage box appeared, so no "已经下载了新版本" notice either. The window is still visible.

In newerVersionAcceptedFetchesStartsAndEnds I also want to fix the window's readings. The installer is 5000 bytes according to Content-Length, so 文件大小 should show "4" in KB. By the progress rules the bar sits at 2 of 4 after 2048 bytes and does not move again, so the stored 下载进度 is "50". lblCount should read "共下载 5000 字节", and the window should remain visible. The existing checks on the hit counts of the two server paths stay as they are.